The start-up benchmark does not measure start-up as a site has it. Today it times window creation through connect, loading machine variables and reading the counter, with no controller attached. A real start-up also opens the port and clears the controller's counter. The benchmark should include those steps against a controller. If start-up puts up a message box, the run should fail with that box's text instead of hanging until someone clicks.

StartupToWindowShown sets the working directory to the prepared workspace. In each iteration it builds a TForm1, shows it and waits for it to be exposed. The port-opening and counter-clearing part of start-up therefore runs with no controller behind it, so the numbers leave that cost out. The fix is to start the simulator on a pseudo-terminal before the loop, using velkor::test::Simulator with its log in the workspace. The form then has to find that terminal. The simplest way that matches how a site is set up is to write the simulator's path into the PORT variable of KV.GDB through JobDatabase::updateVariable. I would rather do that than add a test-only hook to the form. I open and close the database in its own scope so the form's connection doesn't compete with it.

The second risk is a modal box. If the port fails or the counter clear errors, a box would block the loop forever. I need a MessageBoxWatcher, probably built next to the simulator, that records boxes and dismisses them. After the window is exposed, I check seen(). If it isn't empty, I skip with the first box's text and break, the same as the existing "window not shown" path. A test should confirm a clean start-up records no boxes, and that a bad PORT ends the run with the box text.